Several test files build diary Entry objects by hand, each setting a slightly different set of fields. The cloud-move test even hardcodes a month tag. Entries in tests should be made one consistent way, so they look like real ones and fixes need not be repeated in every file.

In the move-to-cloud test, the entry saved after the move is built inline. It inserts an Entry, then sets uuid, entryText, timeStamp and a literal monthTag of 201205. It sets no colorTag. Other test files each carry their own private helper: the store-setup tests, the row-delegate tests, the transformer tests and the list-building tests. Some of those derive monthTag from the date through Utility, and others take it as a parameter. The test files are switching to one shared helper that takes the context by reference, a time, text, and optionally a color tag and a uuid. This test should use it too rather than remain the odd one out.

The month tag is one behavioural point to check. The stamp 1336656429 falls in May 2012 in any time zone, so a tag probably computed from the date should still match the old literal. I pass colour 0 and kLater explicitly, because the test relies on finding that uuid later. The assertions after the save, such as the raw count of 3 in the cloud store, should hold unchanged.